When decoding to a WAVE file fails, callers of the C entry point get only a 0 and never learn why: a bad path, a full disk, a failed close. They need the underlying errno kept through the RIFF and writer layers so a readable reason can be reported. They also need to be able to write into an already-open, empty file descriptor, not only a path.

Today RiffFile::Flush, Ascend and Advance return false when WriteAllAt fails, and errno is lost by the time CWaveWriter turns that false into E_FAIL. Later calls such as ftruncate in Advance's cleanup, or close in Close, can overwrite errno. So I record errno at the point of failure in a small Failed() helper that stores it in error_ and returns false, and I expose it through Error(). Ascend currently folds Flush and the size-field write into one condition. I split it so that only the direct write failure calls Failed(), and a Flush failure keeps the errno Flush already recorded. In Advance I call Failed() before ftruncate, so that call cannot clobber errno first.

For the descriptor case I move Create's body into an Adopt(UniqueFd, bufferSize) that Create calls. The writer then reads Error() on each E_FAIL from a failed RiffFile call, and errno when Create itself fails. A refused write at the RIFF size limit should report 0. Tests should check that a write failing on a full device reports its errno (probably ENOSPC), and that a size-limit refusal reports 0.